Ctrl+V does nothing useful in the database grid. I often copy a block of values from a spreadsheet, or copy rows with the grid's own copy command from the popup menu, and want to paste them into the table. A single value should go into the current cell. A block should fill rows downward from the current cell, column by column, and add new rows when it runs past the last one. If values do not fit because they fall past the last column, I want to be told how many were left out. A value the column rejects should stop the paste and show its error.

Today TDbGrid::keyPressEvent handles Return/Enter and other navigation keys, but it has no case for paste. On top of that, a Ctrl+V shortcut belonging to the frame could probably claim the key before the grid sees it. So I need two hooks. The first is an event override that accepts ShortcutOverride when the key matches QKeySequence::Paste, so the grid keeps the key while it has focus. The second is a Paste branch at the top of keyPressEvent that runs the paste inside ui::guarded, so a refused value shows its error box instead of escaping as an exception.

The clipboard text needs to be turned into rows of values. Spreadsheets separate cells with tabs, while the copy command from our popup menu uses ";". I pick the separator per line: tab if the line contains one, otherwise ";". I normalise "\r\n" to "\n" and drop one trailing newline, because a spreadsheet block ends with a line break and that should not create an empty extra row. Choosing per line is simpler than guessing once for the whole text, and for a uniform block it gives the same result.

For writing, I start at currentIndex(), or at row 0, column 0 if there is no current cell. I do nothing if the dataset is missing or inactive, if there is no model, or if the inline editor is open, since Ctrl+V there belongs to the line edit. The first line goes into the current row as it stands, unless the dataset is empty. For every later line, I move to the next row with model_->moveToRow, and I Append once past rowCount(). If moveToRow returns a negative value, the previous row could not be posted and its error has already been shown, so I stop. Each value goes through model_->writeCell, so conversion and refusal follow the same path as typing. A refusal throws, which stops the paste and leaves that row in edit. Values beyond columnCount() are counted, and at the end one information message through ui::modalUi reports how many were dropped.

When the paste is a single cell, I do not call CheckBrowseMode. The row stays in edit, as if the user had typed the value, and it is posted when the user leaves the row. Any larger block posts each row after filling it, so the whole block lands in the database.

The tests should pin down four things. First, a single value leaves the dataset in dsEdit and is saved after Key_Down. Second, a CRLF tab block pasted on the last row updates that row, adds exactly two new rows, and shows no message. Third, a ";" line starting near the last column writes what fits and shows a message counting one dropped value. Fourth, a refused middle line writes the first row, shows one error, stays on the failing row in dsEdit, and adds no rows after Escape.